Reading the H/V counter latch when the read falls past the end of the current line gives wrong values. The horizontal dot comes out beyond the line's length while the vertical counter still reports the old line. This happens when no line event runs before the latch, as with a DMA read. On the frame's last line it should wrap to line 0. The latched position should match what the console reports: the next line and the dot within it, with the frame length following interlace and field. Games and test programs that time themselves off $2137 depend on this.

Right now `LatchCounters` takes `CPU.CycleCount` and, unless DMA is active, runs pending events up to the sample point. It then moves the cycle back by `REGISTER_ACCESS_CYCLES - REGISTER_SAMPLE_CYCLES`, clamped at 0. A DMA read skips that shift and uses the raw cycle count. The vertical latch is always `CPU.ScanLine`. The dot comes from scaling the cycle to a full-speed line and passing it to `KorDotAtCycle`. Nothing checks whether the scaled cycle is at or past `MASTER_CYCLES_PER_LINE`. So a sample point past the line end, with no line event run to advance `ScanLine`, latches an impossible dot on the old line.

I want one sample position for every read, named as a constant for the distance back from the read's end. Non-DMA reads still run the events due before it. I'll apply the same offset to DMA reads too, so both paths latch at the same point in the bus cycle instead of DMA using the end of the access. After scaling, if the cycle is at or past the line length, I subtract one line and advance the line number. The line wraps to 0 once it passes the frame's last line. That last line is `KorLastScanLine()` plus one when interlace is set in $2133 and the field is not odd. I prefer fixing this at latch time over forcing a line event to run. A DMA read is defined to run no events, and the latch only needs to report the position, not advance emulation. A negative scaled cycle is clamped to 0 before the dot lookup, as the old clamp did.

The existing latch test needs a small adjustment. It sets `CPU.NextEventCycle` far ahead so no line event fires during the read, the same situation as a DMA read. I should also check whether other tests latch during DMA and now see the earlier sample point.

The test should pin down three things. From line $103, a read at 1364 + 10 latches dot 1 of line $104. On the frame's last line ($105 without interlace) the same read latches line 0. With interlace on an even field, the frame runs one line longer before wrapping.